When a worksheet ends partway through a place's block, the channel presence that is recomputed from the file counts that block's level line. Other worksheet operations treat only whole blocks as places. The recomputed presence should count only level lines from complete blocks, so that an unfinished trailing block never marks a channel as having values and every operation agrees on which places exist.

Today recomputeChannelPresence skips the header lines. It then takes every line whose index modulo kRowsPerPlace equals BlockRow::Level and marks a channel in channelHasValue when its field is non-empty and not kEmptyMark. It does this even when the file stops before that block's last line, so a half-written place can turn a channel on. It also carries its own hand-rolled comma loop with the kLeadingFields offset and the kChannelCount cutoff, the same loop that judge and the CSV writer each repeat. The fix is to remember the level line when it comes by and only act on it once the row at kRowsPerPlace - 1 of the same block is read. That keeps the streaming cursor and avoids building a WorksheetDocument just to use placeCount(). The field walk moves to the shared forEachChannelField from the worksheet_document header, which needs an extra include here.

Edge cases: a file ending right after a level line, or anywhere before the block's last row, must leave presence untouched for that block. A complete block must behave exactly as before. Lines with fewer fields than channels stop early, and extra fields past kChannelCount are ignored. A test should compare presence on a complete worksheet against the same worksheet truncated mid-block and after the level line, and check that the truncated block's channels stay zero.